When a timeline item has a negative gap, it starts inside the previous item on the same track. Playback should then show that item as soon as the previous one has ended, for the rest of its own length. It should not show an empty gap there. Such documents exist, and the frame drawn must follow the item ends the loader keeps.

The loader sums item ends in unsigned 32-bit arithmetic, so a track of (gap 0, length 200), (gap -50, length 100), (gap 0, length 100) ends its items at 200, 250 and 350. The second item starts at 150, inside the first. The per-track search in the frame code probably assumes each item starts at or after the previous item's end. With that assumption it may take the time between 200 and 250 for a gap, or find the wrong item. I still need to check exactly how it turns the stored ends into a start and a gap. Whatever the fix is, it must work from the ends as stored and treat the gap as signed through the same wrap-around sums. It must not add a second notion of start.

The test should build that track through the fixture's Item helper, casting -50 to uint32_t. It should assert that itemEnd[0][1] is 250, so the layout is the one the loader produces. It should then check, at several times, that exactly one scene is drawn and that the centre pixel has the expected colour. At 150 the first item still wins (red). At 201, just past the first item's end, the overlapping item shows (green). At 250, its end, it is still green. At 251 the third item shows (blue).